Tests and benchmarks set the processor's render pace to one of two clocks. One only moves as played audio accumulates. The other lets a second pass at every reading. Each fixture has to choose between them. I want a single clock that keeps every block at real-time pace however fast a test plays, so paced behaviour is simple to set up and consistent everywhere.

Right now PlayingHost has two clocks. playedSeconds reads a shared atomic secondsPlayed, which play() advances after each block by a compare-exchange loop. secondPerReading counts readings, so each reading moves the clock on by one second. The benchmark file keeps its own secondsPlayed and bumps it after each block by hand. Because the played-seconds clock only moves with the audio, a render that reads it can seem ahead of real time. It also depends on every host remembering to advance the counter, and the shared atomic carries across processors and threads. The second-per-reading clock already ensures no block is early, and it needs no bookkeeping.

I'll keep one clock, realTimeClock, built on the reading counter. Then I'll drop secondsPlayed, the loop in play(), and blockSeconds along with the manual increments in the benchmark. The benchmark gets its own static counter for this. Every fixture that used playedSeconds or secondPerReading switches to the new clock: Paced, EditorTestbed, the concurrency tests, and the offline-render-realtime tests. The tests that should pin this down are the ones where the loudness thread has to measure at real-time pace, a stalled thread has to catch up alone, and a reset has to let blocks pass unmeasured. I should check that they still see real-time behaviour now that the counter is shared.